The sliced JPEG encode and decode functions have grown long. The encoder plans each slice's output region inline. The decoder checks slice headers, unpacks the alpha plane, decodes UYVY and applies alpha all in one function, most of it inside a single worker lambda with several early returns. This makes the code hard to read, review and change. I want these steps in small, separately readable pieces. Behaviour must stay exactly the same: the same inputs accepted and rejected, the same failure paths, and the same bytes written for every pixel layout and alpha mode.

Today `encode_sliced_jpeg` works out, inline, each slice's first row, its worst-case capacity from `tjBufSize` with `TJSAMP_422`, and a pointer into one block taken from `thread_streams().fit(block)`. It bails out with `std::nullopt` if any capacity comes back as the all-ones `unsigned long`. `decode_sliced_jpeg` validates every slice header with `tjDecompressHeader3` against width, rows, 4:2:2 and YCbCr. When the mode is `AlphaMode::plane`, it then checks the zstd frame's declared size against width times height and decompresses it. After that, per slice, it either goes through planes into UYVY or calls `tjDecompress2` and then patches alpha in one of three ways. None of this is wrong. The problem is size and nesting, which make every later change to one step risky for the others.

I'll move the region planning into a small struct that holds `starts`, `capacities` and `streams` and has a `plan` method returning false where the code now returns early. The encoder binds const references to those vectors, so the rest of its body is unchanged and reads the same names. Only `sizes` stays a local. I'm deliberately not turning the encoder into a pipeline of free functions. Its later use of these vectors in the worker and in `assemble` is fine as it is, and a struct keeps the three parallel vectors together. The block still comes from the thread's reusable buffer, so the pointers are valid only until that thread fits again. That holds today too.

On the decode side I'll pull out four helpers in an anonymous namespace: the header check, the alpha unpack, one slice's UYVY decode, and the alpha application. The unpack helper returns true when the mode is not `plane`, so the caller can chain both checks with `||`. Short-circuiting keeps the current order: headers first, then alpha. The worker lambda becomes one if/else-if chain instead of several early returns. A missing decompressor sets `failed`. UYVY decodes and skips alpha, as it does now. A failing `tjDecompress2` sets `failed`. Only a successful four-byte decode applies alpha. I need to check that each branch ends the way its early return did, especially that UYVY never falls through into alpha.

Passing the compressed slice as `payload.subspan(s.offset, s.bytes)` tidies the call sites. `subspan` has preconditions that raw pointer arithmetic did not state, though. The header check already reads `payload.data() + s.offset` for `s.bytes`, so offsets and lengths are probably bounded when the layout is parsed. I still want to confirm that before relying on it. The alpha helper gets its rows as a pointer that is null unless `alpha_plane` exists. It touches that pointer only in the `plane` case, and that case always has the plane, because the unpack step ran first and either filled it or rejected the payload.

Nothing outside this file needs to change. The signatures of `encode_sliced_jpeg` and `decode_sliced_jpeg` stay the same. The constant-alpha loop moves over unchanged, still writing the top byte of a little-endian word.

Tests should pin down the behaviour so the restructuring can be trusted:
- Round trips for each supported fourcc, including UYVY, with no alpha, constant alpha and a plane.
- Decoded pixels, including alpha bytes, compared against expectations.
- A payload whose slice header disagrees on width, rows or subsampling is rejected.
- An alpha frame declaring the wrong size, or decompressing short, is rejected.
- Decoding into a `line_bytes` wider than the row leaves the padding alone.